Imports and exports of large files cannot be stopped once they start; the progress callback only reports progress. Users need a way to cancel a running import or export. A cancelled import should leave the TM exactly as last saved, and a cancelled export should leave no partial file behind.

Right now ProgressCallback returns void. It is called every kProgressInterval lines or entries so the program can show progress and keep its window alive. Nothing flows back through it, so the user has no way to stop the work. The callback already reaches every importer and exporter at the right points, so I'll have it return bool, where false means "stop". That is simpler than adding a separate cancel token. ImportResult and ExportResult each get a kCancelled value, so callers can tell a cancel apart from kTmFailed or kNotSaved. In the TMX import, a stop currently comes back as kStopped and is reported as kTmFailed. It needs a flag so a cancel maps to the new value.

Cancelling an import has to roll back whatever was added and report counts.added as zero. FinishImport seems the right place for that. A cancelled export must delete the part of the document it wrote, which the exporters probably still need to do. Existing callbacks, such as the test lambdas, must now return true. The failure-text switches need strings for both results. A test should stop at the second report for both tab-delimited and TMX input. It should confirm the entry count is unchanged and that nothing is left uncommitted. It should then check that each exporter leaves no file.